When the seal machine is driven from more than one thread, the door calls can give wrong answers. Checking the paper door or the back door can report a status that another call's heartbeat wrote, not the one this check just asked for. Permission for the backup board to answer, which opening the paper door and the abnormal back-door opening need, is held as shared state. So it can affect a command that never asked for it. Each door operation should decide on the status from its own exchange, and backup-board permission should apply only to the command that requests it.

Today the door routines talk to the machine through shared members. `_openPaperDoor` and `_openMachineBackDoorUnNormal` set `m_bSupportBB = true` and then call `_ExeCmd`. The exchange code presumably reads that flag to decide whether the backup board may answer, so the permission travels on the object and not on the call. `_checkPaperDoorState` runs `ExeHeart()` and then reads `m_CStampStatus.fault_code` and the atomic `m_iIsPaperOpen`. `_checkBackDoorState` reads `m_CStampStatus` and `m_iIsBackDoorOpen` after `initCheckZb()`. Between the heartbeat and those reads, another thread's heartbeat can overwrite the record. Each field is then a valid read, but together they may not come from the same reply. The backup-board flag has the same weakness: whether it gets cleared, and when, depends on code elsewhere. Meanwhile a concurrent command can run while it is set.

The exchange layer is being reworked so each exchange carries its own `Reply` and an explicit `Board`. Status is published under `m_statusLock` by `publishStatus`. A caller can also receive a by-value `CStampStatus` snapshot, from `ExeHeart(&s)` or `initCheckZb(&s)`, or through `stampStatus()`. In this file I pass `Board::Either` directly to `_ExeCmd` for the two commands that need it, with `nullptr` for the reply because neither uses the reply data. I drop every write to `m_bSupportBB`. The two check routines keep a local `CStampStatus s`, fill it from their own heartbeat and make every decision from it: the fault bits, `s.m_iIsPaperOpen` and `s.m_iIsBackDoorOpen`. The log lines read the same snapshot, so what gets logged matches what was returned.

I could simply take a lock around the member reads. That would make each read atomic but would not tie the reads to this call's heartbeat. The whole point is that a check should answer from its own exchange. A snapshot returned by value does that with no lock held while I branch on it.

A few edges need care. After a successful open, the paper door must count as open before the next heartbeat sees it. So that write goes through `markPaperDoorOpen()` under the lock instead of assigning to an atomic. `publishStatus` clears the open flags on every heartbeat and only sets them again when the main board answered. That means a backup-board reply reports both doors closed; the checks should keep reading that as closed, not as an error. In the abnormal back-door path, a refusal is explained by a fresh heartbeat taken inside the exchange. The code then reads `stampStatus().warn_code2` for the too-many-records bit. That is the latest published record, so another thread could in principle publish in between. For now I keep this as a locked read and do not thread the snapshot out of the refusal. In `_checkPaperDoorState`, `initCheckZb()` is still called without a snapshot, because only the later heartbeat's status matters there.

Other code has to follow. The header needs `_ExeCmd` to take the reply pointer and the board, and `ExeHeart` and `initCheckZb` to accept an optional `CStampStatus*`. That probably needs a look in their definitions. Any remaining readers of `m_iIsPaperOpen`, `m_iIsBackDoorOpen` or `m_bSupportBB` elsewhere must be moved to the snapshot or removed.

Tests should pin down several things. A door check returns the state from its own heartbeat even when another thread publishes a different status in between. Backup-board permission given to a paper-door or abnormal back-door command does not let the backup board answer the next ordinary command. After a successful paper-door open, the door reads as open until a heartbeat says otherwise. A refused abnormal opening with the too-many-records warning set returns `EC_UNNORMAL_OPEN_LIMIT`.